When records are beamed into a database that already holds some of them, the receiving side needs to recognise every copy it already has, not just those matched by their fields. Otherwise a record received again can be added twice instead of being treated as one record. When the sender has changed it later, its copy should replace the database's copy. When the database's own copy is newer, that copy should stay.

RecordPairing already reports, through fieldPairs, the (index in a, index in b) of every pair made by the fields, in a's order. Pairs made by sync key show up only as counts. A caller that takes in received records and wants to merge each one with the database's copy therefore cannot tell which record a key-paired one corresponds to. I'll add a parallel keyPairs vector. In PairRecordCopies, after the pairing loop, it gets every record in a whose partner is set and whose byKey flag is true. It is filled before the early return for copies without record headers, so it is complete either way. A separate vector leaves fieldPairs and its existing users unchanged. I'll also widen the comment above the vectors.

The taking-in code probably needs to use both lists, and to compare modification times so that only the later copy wins. That still needs a look. A test should beam the same records twice, and also one of them alone, and check nothing is added. It should then have the sender change one record and create another, and check the change replaces the old copy while the new record is added. Finally it should check that a later local edit is not undone by an older incoming copy.